Writing a generated file through a pending file has two gaps. When something holds the target for a moment, such as a virus scanner, the final move can be refused, and the commit fails even though the new content is complete. Also, a target marked read-only, hidden or system should never be created over, and nothing pins that down. A briefly refused move should succeed after retries, and a long refusal should still leave the new content in the target with no stray files. A protected target should stay exactly as it was. Tests should hold both behaviours.

Today CommitPendingFile puts the temporary file onto the target in one move, and the declarations now say that a refused move is tried again for about a second before the content is copied in. The file-service tests cover a plain commit, an abandon, and a target that cannot be replaced. They never make the move fail, because a real scanner cannot be arranged on demand. So I drive it through the platform hook platform::RefuseMoves, which probably refuses the next N moves, and I include the platform header for it. Three refusals should fall inside the retries, so the move itself succeeds. A thousand should outlast them, so the copy path runs. In both cases the commit must answer 1, the target must read "new", and the directory must hold only native.h, so a temporary left beside it counts as a failure. I reset the hook to 0 right after the commit, and because the checks before the reset are EXPECTs, the reset always runs and the refusals never reach the next test.

For protected targets I loop over the 'r', 'h' and 's' attributes with test::MarkFile, and skip where the filesystem keeps no such attributes. OpenPendingAt must refuse. The write and the commit that follow must do nothing harmless, with the commit answering 0. The old content must stay, and no extra name may appear in the directory. This matches the generator-level test in the other file, which expects no error text for such a header. There, leaving a protected target alone is a normal outcome, not a failure.

Separately, an empty anonymous namespace with a dangling "names in a directory" comment is left over in this file, so I delete it.